Two simulated devices can end up with the same serial today. Nothing stops a new state directory from being given a serial that another state directory already holds. A serial should identify exactly one device across every simulator run by this machine's user. A serial that is already taken should be refused with an error naming its directory.

Today `load_or_create` looks only at the state directory it is given. If that directory has an identity file, it checks the requested serial against it. If not, it mints an identity from the requested serial or a random one, without knowing about any other directory. So two state directories can both claim the same serial. A shared record is needed, visible to every simulator of the user. I'll keep one file per serial, holding the absolute state directory, in a registry directory under the system temp directory. A setter lets tests point it elsewhere.

A stale entry must not lock a serial forever. I'll count an owner only if it is a different directory (checked with `equivalent`) whose identity file still holds that serial. Random serials retry until free. A failed registry write is reported. The test should check refusal, that the serial frees up after removal, and that it is then owned anew.